The shortcut that decides whether a term's development reaches a target, without listing the reducts, has two gaps. When simustepsOf lists only the first sets (the plain case), the shortcut gives up whenever the deepest-nesting set for some redex is not among those first sets, even though the listing itself only contracts those sets. When the sets listed are every set of ms rather than the test's own matches, the shortcut still trusts the test's quick verdict. The shortcut should settle more of the plain cases, and should settle the other case only when its verdict also holds for the listed sets.

Today settles accepts once every sought term is decided and test.quick holds. Otherwise it needs no sought term to be reached and listedAlike to be true. listedAlike takes test.deepestSets(), which are the sets over all compatible sets that nest each past-kQuickDepth redex's subterms deepest. It contracts each of them from a copy of the supply. When the listing is plain and builtAtLeast() is not above kMostTerms, the listing may stop at the first kFirstSets sets. So listedAlike also demands that each deepest set be among those first sets. That check, amongFirstSets, rebuilds a CompatibleSets and walks it for every set it tests.

The first flaw is in that plain branch. If the globally deepest set falls outside the first sets, it says nothing about what the listing does, and we return false. Yet the only sets that matter are the ones the listing forms. The right question is which set nests deepest among the first sets. So I'll list the first sets once, recording each as ascending match indices through a new indices() accessor on CompatibleSets. That replaces is(), whose only caller goes away. I'll hand those sets to a test method, deepestAmong, that picks the deepest per redex and meta-variable within them. It returns nullopt where the loner isn't quick or the work bound is exceeded, and then we fall back to false as before.

The first sets stand for the whole listing only in two cases. One is when fewer than kFirstSets were formed, which means every set. The other is when builtAtMost() is within kMostTerms. In between, the listing's reach is unclear, so I leave sets empty and return false. When the listing is not plain, or builtAtLeast() exceeds kMostTerms, every set is listed and deepestSets() still applies.

The second flaw is about which matches the test is built from. decided builds the test from DistinctMatches d. But when not plain, simustepsOf lists every set of ms. If d has a loner, or fewer matches than ms, the test's quick and reaches describe a different family of sets from the one the listing forms. I'll record this as whole on Decided: true when plain, or when there is no loner and d->matches.size() equals ms.size(). When whole is false, quick is not enough. Instead I rely on the test's shallow flag, meaning every reduct within kQuickDepth against every left side. The comment on shallow says that bound holds for matches cut from d as well, so it also covers the listed sets. When whole is false and the test isn't shallow, settles returns false and leaves the listing to decide. It no longer tries listedAlike, since the deepest sets come from the wrong family.

Edge cases: an empty first-set list when advance() fails at once. That gives a size below kFirstSets, so deepestAmong runs on nothing and probably yields an empty choice, which makes listedAlike true. I should check that this matches the listing producing nothing. A loner is excluded from whole unless the listing is plain, and deepestAmong also refuses when the loner isn't quick. The comment wording also needs fixing, from "each such redex's subterms" to "each such subterm", since the choice is now per meta-variable.

Tests should pin down several cases. A plain case where the deepest set overall lies past the first kFirstSets but the listing is bounded should now settle with the listing's answer. A non-plain case with d narrower than ms, where quick holds but shallow does not, must no longer settle as true. Where shallow holds, it should still settle. Results should agree with the full listing in each case, including the refusal message.